A number entry that may be left empty loses its Next offer once the respondent types a value and then clears it, whether with the Clear key, by erasing the digits, or by stepping past the limit. The respondent then has to give an answer after all. An entry that may be empty should keep Next offered when it becomes empty. Entries that require an answer should still withdraw Next.

Today CZaiNumEdit tells the screen through ZAI_MSG_RESPONSE_CHANGED whether Next is offered. It sends 1 only when there is a value. Notify sends HasDigit(text()), StepBy sends step.bHasValue, and ClearEntry always sends 0. None of these look at whether the field allows an empty answer, so once the entry is emptied, Next is withdrawn even when ZAI_NUM_EMPTY_ALLOWED is set in m_logic.Setup().dwFlags. Before anything is keyed, such an entry probably already offers Next through some other path. I'm not changing that path here, but it is worth a look to confirm.

I don't want to patch each of the three call sites separately. Instead I'll add one private helper, NextOffered(bHasValue), that returns 1 when there is a value or the flag is set, and have all three senders use it. ClearEntry passes false. I'll also update the header comment on ClearEntry. The test should loop over the flag being set and unset. For each, it types a digit and then empties the entry by Clear, by Backspace, and by big-stepping past the limit. After each emptying, Next should be offered only when empty is allowed.